For planar formats (p1, p2, p4), the number of bitplanes written per tile is chosen from the colour count alone and ignores -base. With -base 8 and eight colours on p4, the stored values run 8..15, but only three planes are written, so the top bit of every pixel is lost. The plane count should cover the largest value actually stored, colours − 1 + base, never exceeding the format's own planes, and still rise to a larger -planes when one is asked. The existing warnings and the "Using N bitplanes" line should keep their wording.

Today `choosePlaneCount` takes only the colour count, the format and the plane rule. It returns `format.bitsPerPixel` for non-planar formats. Otherwise it uses `leastPlaneCount(colourCount)`, raised to `rule.minPlanes` when that is larger, and it also prints the bad -planes warning. In `convertImage` it runs right after colour reduction, well before `checkBaseColour` settles the base. That function resets the base to 0 when base plus colours exceeds `format.baseLimit`, and it also prints the bitplanes line. So the plane count is fixed before the base is even known, and that ordering is the cause of the bug.

I'll split the work along what each step needs. The bad -planes warning does not depend on the base, so it moves into its own `warnIfPlanesBad` and stays at the same point, for planar formats only. Settling the base becomes `settleBaseColour`. `choosePlaneCount` then gains a base argument and runs after the base is settled, followed by a separate `reportPlaneCount`. That keeps the output order: the base warning comes before the bitplanes line, as it does now. The count covers colours + base. A negative base adds nothing, since stored values wrap at 256 and a negative base never widened anything. I widen `leastPlaneCount` to int64 so the sum cannot overflow, and I clamp the result to `format.bitsPerPixel` so a wrapping p8 case never asks for more than 8 planes. After the move, `image.planeCount` is only set on the path that writes files, after `buildTiles`. I still need to check that nothing earlier reads it.

Tests should pin these cases on p4 with no -planes: 8 colours at base 8 give 4 planes, at base 0 give 3; 4 colours at base 4 give 3; 1 colour at base 1 gives 1; 2 colours at base 0 give 1. On p8, 200 colours at base 100 must stop at 8. A -planes of 3 with 2 colours at base 2 still gives 3. The existing choice and base-check tests switch to the split calls, and their expected output should not change.